Opening a database whose header is damaged can go wrong without notice. A NUL byte inside the header text ends the text a value is read from, so whatever follows it passes unchecked and the header is accepted anyway. Padding up to HeaderSize that holds something other than line feeds, such as part of a data block, means HeaderSize or the text is broken, yet the file is still opened for writing. Such headers should be refused, or the file opened read-only, with a message. A writer that journals its own writes also needs the exact header bytes without the header writing them itself.

Today Attach reads the header text, runs its existing checks, records lastsync from Hash() and returns hdrsiz. Nothing looks at the raw bytes. A NUL inside the text is harmful because the value reader treats it as the end of the text, so any bytes after it are never parsed or rejected. Nothing looks at the bytes between the end of the text and hdrsiz either, and those should only be the line feeds that Sync appends as padding. Sync itself mixes two jobs: it composes the text (checking the hash, readonly, and whether the schema reads back) and it writes it to strm.

For the checks I want a private helper, CheckText, called in Attach right after the existing failure check, with the text end and a pointer to ro. It rereads the first hdrsiz bytes from offset 0 and trims them to gcount(), so a file shorter than the header does not produce a false alarm. It then looks for a NUL in the first min(size, end) bytes. A NUL rejects the header the same way the other failures do: hdrsiz is set to 0 and Attach returns 0. I could reject damaged padding too, but the text in front of it parsed cleanly. The safer answer there is to keep the data readable and only refuse writes, so the helper sets *ro to true, reports the first bad offset through DMESSAGE, and stops scanning. An end of zero or below means there is nothing to check, so the helper accepts it. The stream state is cleared before and after the read so the caller's later positioning still works.

For the writer I split Sync. The new public SyncText fills a string with the full hdrsiz bytes, already padded with line feeds. It leaves the string empty when the hash matches lastsync, and it returns false under the same conditions Sync used to (no stream, readonly, an unreadable schema, text too long). Sync becomes a thin wrapper: an empty text means the file is already current, otherwise it seeks to 0, writes, flushes, reports a write error, and only then sets lastsync from Hash(). Keeping the composition in one place means a journaled writer can never drift from what Sync would write. Whether that writer then clears the changed flag correctly still needs checking on its side.

The source file also needs algorithm for std::min. The declaration in the header file carries the contract of SyncText. Callers of Attach that already handle a zero return should need no change, but ro now changing inside Attach means readonly can end up true even when the caller asked for read-write. That is worth checking wherever callers assume they got what they asked for.

Tests should cover four cases. A NUL planted in the middle of a valid header makes Attach return 0. A non-newline byte in the padding still opens the file, but Sync then returns false. A clean header still opens for writing. Finally, SyncText returns empty right after Attach and the exact hdrsiz bytes after a change, and those bytes match what Sync writes.